Tabbing into a line edit currently uses a workaround: the text selection is delayed until after the focus has been reported. Orca 43 on Debian 12's Qt 5.15 or 6.4 needs this, since it otherwise stays silent on an edit or reads its value twice. The workaround is on for every Qt version. Orca 48 with Qt 6.8 (Debian 13) already reads each edit once without it, so it should apply only to the older Qt versions.

Right now selectionBeforeFocus is a plain true, so every build uses the SelectAfterFocus path. With it, a Tab into a line edit is treated as a plain focus, and the text is selected only once the focus has been reported. On Debian 12, Qt reports the selection before the focus, and Orca 43 then treats the edit as already announced. On Debian 13, Orca 48 with Qt 6.8 announces each edit once without any help, so the reordering is no longer needed there.

I'll make the constant QT_VERSION < QT_VERSION_CHECK(6, 8, 0). This matches how wholeRuns is now gated in the edit accessible code and keeps both Debian 12 workarounds under the same version cut. Because the check is at compile time, a build against Qt 6.8 never takes the path. The comment needs updating to describe both Orca versions. Any test that assumes the delayed selection probably has to skip on 6.8, as the test for one attribute run does. The behaviour on 6.8 itself is best checked with Orca rather than a unit test.